The window writes the other modem's password into the settings file in plain text. It should keep the password in the desktop's keyring and read it back at startup. If no keyring answers, it should say so in the info view instead of failing silently. The file should then hold the password only as a fallback.

Today the main window's constructor creates ModemDialog with new and throws the pointer away. Qt's parent ownership keeps the dialog alive, but the window can no longer reach it. That becomes a problem now that the dialog talks to a keyring. The window has to call fetchPassword once Form_Load has started the monitor, and it has to connect the dialog's notice signal to Info_HTML's appendLine so keyring problems reach the user. So I keep a raw ModemDialog pointer, m_modemDialog, next to m_aim. It stays a non-owning raw pointer, because the window already deletes it as a child. A unique_ptr would make a second owner. I only need a forward declaration in the header.

There are edge cases. A user name with no password in the file should trigger a fetch, and a fetch error should become a notice. Saving waits for the keyring's answer before the dialog closes. The headless monitor cannot open a keyring, so it has to tell users to write the password into the file for it. The existing test should wait for the dialog to close. It should then check that the monitor holds the password. It should also check that the file keeps the password only when the info view says the password is kept in Modem.ini.